GUI tests that are meant to run on their own private Xvfb display quietly fall back to the shared display when Xvfb is slow to start on a busy machine. They then interfere with the desktop or with each other. The private display should get enough time to come up. If it still fails, the message should say plainly that it did not start, and the tests should not slip onto the given display.

Today the PrivateDisplay constructor calls Start() unless KW_GUI_TEST_DISPLAY is "shared". If Start() fails, the same else branch that serves shared mode copies DISPLAY into m_name, so a failed Xvfb launch looks just like a deliberate choice of the shared display. Start() waits kStartTimeoutMs, 15000 ms, for the display number. Under load that is too short. On timeout it prints "using the given display", kills the child and resets m_pid.

I will split the constructor so that only the explicit "shared" mode takes DISPLAY and returns early. A failed Start() then leaves m_name empty and keeps the environment untouched. What the tests do with an empty name still needs a look, to make sure they fail clearly. I am raising the timeout to 60000 ms rather than retrying, since the problem is slowness and not a flaky launch. The message now reports the timeout in seconds. A test should check that shared mode picks up DISPLAY, and that a failed start does not.